Reading the sync journal parses every line with a general JSON parser, which probably costs more than it should on large journals. I want journal lines read faster, but the speed-up must not change what any line means. Whatever a line says, whether it is exactly as we write it or edited, padded, cut short, malformed or from a later format version, it must yield the same record, or the same absence of one, and the same "newer version" signal as JSON parsing gives today. Otherwise two machines could disagree about history.

Today parseJournalLine probably decodes each line as a full JSON document and then picks out fields such as v, seq, grade and the word list. That is general but heavy for lines we produce ourselves in one fixed shape. My plan is to read the exact shape that journalLine writes directly. Any line that departs from that shape falls back to JSON reading, kept as parseJournalLineAsJson so it stays the reference. I prefer this to loosening the direct reader to handle every JSON variant. A second JSON parser is where the two paths would quietly drift apart, while a strict reader that hands off anything odd can only be wrong by being too strict, and that costs speed, not meaning.

The risky inputs are ones where a narrow reader might accept something and read it differently. That includes whitespace between tokens, escaped characters like \/ and \u0041 inside strings, and a fraction such as 3.0 where an integer is expected. It also includes a leading zero, which JSON rejects, and a name given twice, where JSON picks one value and I must not pick another. Then there are integers past 32 bits, numbers too large for signed 64 bits, a quoted number, bytes that are not UTF-8, and a line missing its last character. A higher v must still set newer, however the line is read.

The test builds one written line, mutates it in each of those ways, and runs both readers on every case. It checks that newer matches and that a record exists in both or in neither. When there is a record, it compares the two by writing them back out with journalLine, so equal output means equal content without comparing every field.